After `convert`, the per-slot checksum lines on standard error are chosen by parsing the input file all over again, two more times over different fill bytes, only to learn which slots it fills. That is wasted work on big files. It also keeps the "which slots" answer apart from the load that actually built the image. The figures should come from what the load itself noted: exactly the slots the file holds bytes of (slot 1 when none), each as the saved image has it, then the file's digest. If the system's SHA-256 cannot be had, the line should show no hash rather than fail.

Today the multi-slot `printChecksums` overload takes the raw file `data`, its `format` and the `fill` byte. It calls `fileCoverages(data, format, image, fill)` and prints `slotChecksums` for every slot whose `Coverage` has `slotHeld`, falling back to slot 0 (shown as "Банк 1") when none is held. `fileCoverages` settles coverage by loading the file again over two fill bytes. So every `convert` parses the input three times, and the extra two exist only to pick lines of output. The load already goes through every byte it sets. With a `StoredBytes` passed to `loadImageData`, it can note the same coverage per slot, so the second and third passes have no reason to exist.

I will split working out the figures from printing them. A `SlotFigures` value holds the SHA-256 digest bytes, a `sha256Known` flag, the CRC-32 and the 16-bit byte sum, and `slotFigures(image, slot)` fills it from the slot's `BlkSize` bytes. `heldSlotFigures(image, covered)` takes the per-slot `Coverage` array the load produced. It returns an array of optionals with figures only for held slots, and with slot 0 when nothing is held. This keeps the "slot 1 when none" rule in one place instead of in the printer. `printChecksums` then just walks the array and prints what is present, followed by `fileChecksum`. Having plain figures instead of a printing function also lets a caller take them at the moment the image is as saved and say them later, which is probably what other callers will want. The single-slot overload keeps its signature and just feeds `slotFigures` into `slotChecksums`.

I could have kept `slotSha256` inside `slotChecksums`. But the new figures keep the raw digest from `sha256Digest`, whose boolean result says whether the system hash was available. So I format the hex myself into a zero-initialised buffer sized `2 * sizeof f.sha256 + 1`. When `sha256Known` is false the loop does nothing and the line ends right after "SHA-256: ". The CRC and sum go through `snprintf` with explicit `unsigned` casts, so the `%08X`/`%04X` widths are the same as before.

Coverage has edge cases that noting it during the load has to get right. A record can run over a slot's end, or off the image's end out of bounds. A byte can be written twice, the second time with the fill value. S-records and raw files longer than three slots, or longer than `MSize`, also count. Raw data equal to the fill byte must still count as held. That is exactly what the two-load method caught, so the noted coverage has to match it whichever fill is in use.

The header needs `<array>`, `<optional>`, `<cstdint>` and `image/Coverage.h` for the new declarations. The old overload's declaration goes away. The `convert` caller has to pass a `StoredBytes` to its load and hand `heldSlotFigures(image, stored.coverages())` to `printChecksums`. Any other caller of the old overload still needs a look.

Tests should check that `stored.coverages()` agrees with `fileCoverages` for every slot, for both fills, across these awkward files. The existing single-slot coverage cases should also be checked against what the load notes. End to end, `convert` should print figures for exactly the filled slots: slots 2 and 4 of a HEX file, every slot of a full-image HEX, and slot 1 for a file holding nothing. Each slot's figures should match the saved image, and the file digest line should come last.